The generated names for the comment-line detection test rows come straight from each row's line text. Rows that differ only by leading tabs, spaces or an apostrophe become hard to tell apart, or may even clash. Each row should get a distinct, readable name that says what makes it special.

Right now `IsCommentLineTest` names its rows with `test::RowName(&BoolRow::Line)`, so the name is just the raw line. `RowName` probably strips characters that gtest does not allow in names, such as whitespace, quotes and apostrophes. If so, "' c", "  ' c" and a tab-indented version could all collapse to the same name. The leading whitespace and the apostrophe are exactly what these rows are testing, so losing them from the name hides the point of the row.

Rather than adding a name column to every `BoolRow`, I want `RowName` to take a lambda that builds the name from the line itself. I find the first character that is not a space or tab. If there is none, I return the line unchanged. If there is leading whitespace, I prefix "Tab " when the first character is a tab and "Spaces " otherwise; a mix starting with a tab counts as Tab. I add "Apostrophe " when the first code character is `'`. Rows like "Rem c" and "x = 1 ' c" stay as they are. I still need to check that `RowName` accepts a callable as well as a member pointer, and that both return paths give a `std::string`. The row names should end up unique, with the prefixes visible.